Several host UI components (the operator's answer parsing, the terminal operator, form descriptions, and the dialog value conversion) each carry their own small copies of trimming, case-insensitive comparison and lower-casing. The copies rely on the locale-sensitive C character routines and differ slightly in shape. I want one shared, ASCII-only set of these text helpers in the core text functions, used everywhere. That way trimming and case folding behave the same across components and never touch the bytes of UTF-8 text such as Lithuanian captions.

Today each of these components rolls its own helpers. The operator has SameWord and an inline two-sided trim in ParseAnswer. The form code has SameName, Lower and Trim. The terminal operator has another Trim and SameWord. The dialog code has three inline trim loops, one of them left-only in LooksLikeList. They all go through std::isspace and std::tolower on unsigned char, so their results depend on the current C locale. Under a non-"C" locale they could, in principle, fold or strip bytes that belong to a UTF-8 sequence, for example in captions like "Sandėlis : ". This core file already holds the platform's UTF-8 text functions, and it seems to already have AsciiToLower and AsciiToUpper. That makes it the natural home for shared ASCII versions. Its declarations currently come from format.h, and they probably belong in a dedicated text header that this file includes first.

I will add lower- and upper-casing copies. I will also add a case-insensitive equality built as a size check plus a case-insensitive prefix test, and leading-only and two-sided whitespace stripping over the six ASCII whitespace characters. All the callers then switch to these and lose their private copies. The string_view-returning strips are noexcept and return views into the input, as the old Trim did. Callers such as the terminal's PickButton receive a view into a local std::string that is still alive at that point.

A test should check several things. Each of space, tab, newline, vertical tab, form feed and carriage return is stripped, and an all-whitespace input ends up empty. Bytes at or above 0x80 are neither stripped nor case-folded. Equality fails on a length mismatch even when one string is a prefix of the other. Empty strings compare equal. A prefix longer than the text returns false.